The "tip of the day" dialog can hang when tips.txt is not an ordinary file. If it is a named pipe, opening it waits for a writer that never comes. If it is a link to a device such as /dev/zero, reading for a line end never finishes. A very large file is also read as though it were fine. In each case the dialog should settle at once in its broken state. It should not stall and should not touch the stored position or time stamp. It should also not pop up a separate message box.

Today the dialog keeps a QFile open for its whole life. It opens tips.txt with QIODevice::ReadOnly, takes the time stamp from QFileInfo, and seeks to the stored FilePos. ReadLine then pulls bytes one at a time with getChar until it meets '\n', keeping at most kMaxLineBytes of them. Nothing checks what kind of file this is. A FIFO with no writer blocks in the open. A link to /dev/zero yields endless zero bytes and no newline, so ReadLine never returns. A huge file is simply read. Failures are also reported in two ways. A failed seek calls platform::ShowMessage, which is a separate box. A file with no tip calls ShowBroken.

I want the read done once, up front, through the bounded platform read: platform::ReadWholeFile with tips::kMaxFileBytes as the limit. It refuses a non-regular file before reading, and it refuses a file larger than the bound. I keep the dialog's two outcomes apart. A refusal of kCannotOpen or kNotRegularFile means the file is effectively missing, so I show kBrokenTitle with kNoFile. Any other failure, such as the size bound or a read error, goes through ShowBroken(kReadFailure).

I could instead add an O_NONBLOCK open and an fstat check around the QFile, as the MBR import dialog did by hand. But that import is moving to a shared reader as well, and one bounded reader serves both dialogs better than two sets of hand-written POSIX code. A tips file is small, so holding it whole is cheap.

Holding the bytes changes the dialog's state. The QFile member becomes a std::string text_, a std::size_t pos_ and a bool open_, and the header drops its QFile include. The line walk moves into tips::NextTipLine. It finds the next tip from pos_ and wraps once to the start, and it probably also takes over skipping lines that start with a blank, tab or ';', dropping '\r', and cutting long lines. DecodeLine then only has to decode a std::string_view: UTF-8 if it is valid, otherwise the Korean code page, trimmed to kMaxLineChars, which now comes from tips::kMaxLineChars. The time stamp comes from read.modifiedMsecs instead of QFileInfo. A stored position that is negative or beyond text_.size() resets to 0. There is no seek left to fail, so the extra ShowMessage path goes away and every failure other than a missing file ends in ShowBroken. ShowBroken clears open_ and text_. The destructor writes FilePos from pos_ only while open_ is still true, which keeps the stored position untouched after a failure.

A few edge cases need care. When NextTipLine finds no tip even after wrapping, it must end in the broken state rather than loop. The reader's refusal has to happen before any profile write, so that a broken file never sets TimeStamp. And because text_ holds exactly the bytes read, an empty file reaches NextTipLine and ends broken, as before.

The test should cover four cases in turn: a FIFO with no writer, a symlink to /dev/zero, a file truncated to one byte over tips::kMaxFileBytes, and a normal file whose read is failed through the fault plan. The first two must show the missing-file text and the last two the read-failure text. In every case the title must be the broken one, FileOpen false and "다음" disabled. Neither FilePos nor TimeStamp may be stored, no message may be emitted, and nothing new may appear beside the file.